The host link speaks only to the plain host servers. We need it to reach the secure ones (sign-on, data queue, remote command) over TLS, which many shops require. When a firewall blocks the port mapper but lets the servers through, connecting should still work by falling back to IBM's shipped ports.

Right now PortMapperRequest maps each Service to its plain name ("as-signon", "as-dtaq", "as-rmtcmd"), and that name is all the port mapper learns. The secure servers have the same names with "-s" appended. So I'll give the function a secure flag and append the suffix there, instead of keeping a second switch of names. The flag defaults to false in the header, so existing callers keep their behaviour.

For the fallback, the caller needs the port each server ships on whenever the mapper is unreachable. That means a new DefaultServicePort with IBM's numbers: 8476/9476 for sign-on, 8472/9472 for data queue, 8475/9475 for remote command. Both switches return after the switch so an unexpected enum value still produces something defined.

AS400System has to pass options_.Secure through. It should fall back only when connecting to the mapper fails, not on a bad reply, and it should keep the mapper's error so a later failure can mention it.

The test should check all six name and port pairs in a single table.